When an operator jumps a running program to another step, the load tracker treats the brief run-mode-0 reading between the jump's writes as the program stopping. It closes the member's load with "run mode left to 0". A jump should leave the load open and be recorded as a jump, so records stay continuous.

In LoadTracker::Take, every reading clears m.jumped. A member that is running and not paused gets EndMember with "run mode left to 0 at step N" as soon as a reading arrives with no program running. A jump writes the run mode down and then back up. A sweep that lands between those writes therefore looks exactly like a real stop. The jumped flag already marks that a jump is underway, but it is reset before anyone checks it. My fix is to keep the flag while the program is not running, treat that reading as mid-jump, and skip the end-by-run-mode branch for it. Once the program runs again, the flag clears.

I am extending the existing pause-sweep test rather than adding a new one. It restarts the profile and sweeps once while running. Then it calls JumpTo(2, 0) and sweeps during the jump. It expects LoadOf(1) to remain open and the record events to read "start Ann", "pause Ann", "restart Ann", "jump Ann", with no problems reported.